On windows wider than 4:3, the black fade drawn during a transition does not reach the left and right edges of the screen. The scene shows through at the sides while the middle is dimmed. The fade should cover the whole window whatever its shape, so the transition looks clean on wide displays.

TransitionFrame translates to depth -9 and draws a black quad with alpha 4 - 2t. Its x runs from -5 to 5 and its y from -3.75 to 3.75. That fits a 4:3 view exactly at that depth. When the window is wider, the frustum at depth 9 is wider than ±5, so strips at either side stay uncovered. The height is fine because the vertical extent is fixed at 3.75. Only the horizontal half-width needs to follow the aspect.

I will take the half-width from ScreenHalfWidth(), which gives the half-width of the screen plane at depth 9 for the current aspect. The quad will span ±w. I could hard-code a very wide constant instead, but that is fragile. The same edge fix goes into the menu backdrop, ScreenQuad and the sky quads, so all of them share this one helper. The later glScaled drawing, the title or logo, is not meant to cover the screen and stays as it is. A test should render the transition in a wide window and check that the corner pixels are darkened as much as the centre.